The source file does not match the project's formatting style. An include is out of alphabetical order, a short accessor is spread over several lines, and a wrapped string literal is split awkwardly. It should read as the formatter would produce it, so later diffs stay clean and free of formatting noise.

This is purely a formatting pass, and nothing in it should change behaviour. The standard includes list ctime before cstdint, which breaks the sorted order the rest of the block follows. In Appender, inFuture has a one-expression body: it checks that row.modified is not platform::kNoTime and is greater than latest. That body fits on one line, so the formatter wants it collapsed. In UnverifiedText, the singular message's std::string construction breaks its concatenated literal across the opening parenthesis, and the formatter prefers to start the argument on its own line.

I'll let the formatter's output decide every one of these and not hand-tune them, so the next run leaves the file alone. The message text, the count == 0 early return and the plural branch must all stay exactly as they are. If a test already pins down the exact singular and plural strings, it should keep passing unchanged. I won't touch the logic itself.